Several storage and tool tests wrap the in-memory file services to inject a single behaviour, such as refused opens, garbled reads, recorded write offsets, simulated crashes or a change made mid-copy. Each wrapper copies out every pass-through method of both the file-services interface and the file interface by hand. That is repetitive noise that hides the one behaviour each test cares about, and every wrapper must be edited whenever the interface gains a method. I want these wrappers reduced to just their special behaviour, with unchanged operations forwarded to the wrapped object automatically.

In this file, SharedFiles derives straight from platform::Files and keeps a reference to a MemoryFiles as inner_. Only open is really custom: it refuses read-write opens of data files when refuse_writing is set and otherwise wraps the result in a Handle. Yet remove, exists, full_path and sync_directory are each spelled out only to call the inner object. The nested Handle is worse. It owns the inner file through a unique_ptr and hand-forwards write_at, flush, size, truncate and path, when the only thing that matters is read_at, which fills the bytes read with 0xFF whenever garbles says so. The key-file recording wrapper, the killing wrapper in the journal tests and the backup test's Changing wrapper repeat the same boilerplate.

I'll add a shared pair of forwarding bases in the platform layer. One is a Files that holds the wrapped services and forwards every call, with inner_files() for subclasses. The other is a File that owns the wrapped file and forwards every call, with inner() for subclasses. Each test wrapper then overrides only what it changes. I prefer this to a macro or a helper inside the test support code because the wrappers live in storage tests and tool tests alike, so the base belongs next to the interfaces it mirrors. The forwarding methods also stay overridable, and that matters: the killing wrapper still intercepts remove so it can count steps, and its Handle still overrides write_at, flush and truncate.

Some details need care. In Handle, read_at calls path() from the base, which must still return the inner file's path, because garbles matches against it. Handle's constructor now moves the inner file into the base before setting owner_, which follows the declaration order. Once the base owns the file, the inner_ members in both SharedFiles and Handle go away, along with their includes-free uses. The Changing wrapper takes a plain Files&, so the files base must accept any Files, not just MemoryFiles.

No behaviour should change. The existing tests for refused opens, garbled reads, write ordering, crash recovery and re-copying a changed file should all pass as they are. A small test of the forwarding bases themselves, checking that each method reaches the inner object, would guard against a method being missed later.